Kernels that tell the binding layer whether a result series holds any NaN each do it their own way. The moving-average kernel keeps a separate watcher beside its stores, the seasonal extractor and the theta residuals keep their own flags, and each then sets the series flag by hand. The flag's default is "not known to be NaN-free", so a forgotten or wrong update changes behaviour quietly. I want one shared way for a kernel to write values and report NaN-freedom, with the safe answer, "may hold NaN", as the default. Python-visible results must not change.

In this file, `WindowMeans::run` writes each mean through a raw `double* out` and, next to every store, shows the value to a `lanes::NanWatch<V>`. The vector path stores a lane with `lanes::store`, and the edge path stores one double at a time. `run` returns `nan.any()`, and `mstl_moving_average` turns that bool into `out.set_known_nan_free(!nan)`. `mstl_extract_seasonal` ORs `means[j] != means[j]` over the phase means into a local bool and then sets the same flag. Each kernel does this bookkeeping in its own way, and the flag it feeds defaults to the optimistic-sounding `known_nan_free() == false`. That reads backwards, and every caller has to remember to set it after its last write.

The cleaner shape is for the series to say `may_hold_nan()`, true by default, and for one writer type to do the storing and the watching together. A kernel then builds a `SeriesWriter<V>` over the `Series`, calls `store(index, value)` for every element, and calls `finish()` once at the end. Only `finish()` may clear the flag, so a kernel that never uses the writer, or stops early, leaves the conservative answer in place. I prefer this to keeping `NanWatch` and renaming the flag. With a separate watcher, the store and the check can drift apart, and the raw pointer lets a write skip the check entirely. With both behind one call, the check still runs on values held in registers, which was the reason for watching at write time in the first place.

For `WindowMeans`, `run` now takes `Series& means` and returns void. The writer has to accept a `V` at a lane position and also a single double, because the edge blocks divide element by element while the middle divides whole vectors. `mstl_moving_average` then only picks the `Track` variant from `all_finite` and dispatches. Everything it writes goes through the writer. `mstl_extract_seasonal` does not write through the writer, because its output is tiled copies of the phase means. The writer therefore also needs a `see()` that records a value without storing it, and `finish()` is called after the `used` means are seen and before the tiling loop. This is sound only because every written value is one of those means, and the comment there says so.

Other kernels need the same move. The theta residuals fit the store-with-index form directly. `lanes.hpp` loses `NanWatch`. The ETS lockstep path carried a `no_nan` pointer through `EtsSeries`, its slots and its chunk state. Rather than port all of that, I drop it, so those outputs probably stay at "may hold NaN" and the binding layer scans them. That costs time but is never wrong. I still need to check every reader of `known_nan_free` in the binding layer and switch it to the new name and sense.

Tests should pin down that `mstl_moving_average` reports `may_hold_nan()` false for finite input and true when the input has a NaN. They should check the same for `mstl_extract_seasonal` when a phase mean comes out NaN. Both `Track` paths and window lengths that exercise the edge and vector regions need coverage. A series built without a writer must report true. From Python, NaNs should still come out as the one quiet NaN.